The command-line parser refuses "--name=value" forms such as "--limit=5". An option's value is accepted only as the next argument ("--limit 5"). The attached form is what most tools accept and what people type by habit, so users hit a confusing refusal.

The parser should accept "--name=value" for any option that takes a value, and hold it to the same checks as a separate value: kind, choice words, groups that exclude each other, and no value given twice. It should say plainly when a flag is given "=value" even though it takes none.

Today parseArguments walks the arguments and asks optionNamed whether an argument is exactly an option's name. If it is, take consumes the option and, for anything but a flag, the following argument as its value (for an optional word, only when that argument is one of its choices). An argument like "--limit=5" matches no option name, so it falls through to the files branch. There it is either refused as unexpected or treated as a file, which is wrong either way.

I want one small helper that recognises the attached form. The argument must start with "--" and have an "=" at index 3 or later, so that "--=x" and similar stubs are not split. The helper looks up the part before the "=" with optionNamed and, when that names an option of the mode, hands back the text after it. The helper returns null for anything else, so unknown "--foo=bar" still goes to the existing files/unexpected path with its existing message. Because exact names are tried first, an option name that itself contains "=" would still win. The attached value may be empty ("--limit="), and then it goes through the same fits check as any value.

Rather than write a second take, I'll give take an optional pointer to the attached value. The group-exclusion and given-twice checks stay shared, so the attached form can't slip past them. The per-kind handling changes:
- A flag (Takes::Nothing) with an attached value is refused with "takes no value". Silently ignoring the value would hide a typo.
- For Takes::OptionalWord, an attached value must be one of the choices. If it isn't, the message lists the choices joined with " or ". When something is attached, the next argument is never looked at as the word.
- For value options, the value comes from the attachment when there is one, else from args[i+1], and it goes through the same fits/needs check. i moves on only when the next argument was actually consumed. Moving it after an attached value would swallow the following argument.

The existing call site passes nullptr, so separate-argument behaviour does not change.

Tests should pin down:
- "--limit=5" giving the same result as "--limit 5", including the argument after it still being parsed.
- "--limit=" and "--limit=abc" refused with the usual needs message.
- A flag with "=x" refused as taking no value.
- An optional-word option accepting "=choice" and refusing "=other" with the listed choices.
- "--name=1 --name 2" refused as given twice.
- Group exclusion applying across the two forms.
- An unknown "--nope=1" giving the same refusal as before.